When the tests or a service run as root, opening a serial device that another program already holds exclusively succeeds, because the kernel lets root bypass the exclusive flag. The port should refuse such a device as busy for every user, with the usual EBUSY error text, and leave the other program's exclusive claim untouched.

The port's Open probably opens the device and then claims it with TIOCEXCL. For root, though, the kernel ignores another holder's exclusive flag, so the open succeeds and two programs share the line. Worse, a failed or closed open that clears exclusivity with TIOCNXCL would strip the flag from the real holder. My plan is to query TIOCGEXCL right after opening and before claiming. If the flag is already set, someone else owns the device, so I close my descriptor and throw EVaCommError with the same "(Error 16, Device or resource busy)" text a non-root caller would get. On that path I must not clear the flag, including in any cleanup or destructor path, which still needs a look.

The test needs root to be meaningful, so it asserts geteuid() is 0. The simulator's far end, kPeer, is held with its exclusive flag set. The test checks that Open fails with the busy message and that the port is not Active. After the port is destroyed, it opens kPeer directly and confirms that TIOCGEXCL still reports 1.